Redrawing the surface during a drag uses only one core, even on a machine with a second core sitting idle, so large views redraw more slowly than they need to. The renderer should be able to split the picture's rows between two threads where a core is free, and the result must stay pixel-for-pixel identical to drawing it in one piece.

Each cell's byte in RendererScratch::segments currently holds only DrawCell's outline bits, and it is 0 when the cell is not drawn. DrawCell returns early on 0. Splitting the rows into an upper and a lower band means each thread has to skip cells that never reach its rows, and it should not recompute corner extents for every cell on every pass. The byte already has room to spare above the four segment bits. So I am naming the segment mask kAllSegments and adding two flags, kUpperBand and kLowerBand. A pass over the corner pixels can then mark which bands a cell's rows touch, with a cell that straddles the split getting both. DrawCell tests the cell's bits against the band it is drawing and masks the segments back out before using them.

With one band, DrawCell is probably passed both band bits, so every drawn cell still passes its test. FindSegments should use kAllSegments in place of the bare 0xF. A new test should draw random walks with a one-band renderer and a two-band renderer, covering all four drawing orders, and require equal picture hashes.